The page-facing updater bridge hands JSON to the page as nlohmann::json objects. That covers the update check's answer and the download progress events. The project is moving off nlohmann, and this path should follow. The check should return JSON text: the offer as {version, date, body}, or the literal null when nothing newer exists. Each download event should also reach the page as ready-to-send JSON text with the same Started/Progress/Finished shapes. The page sees nothing different, and this code no longer depends on nlohmann.

Today check_for_page returns an Expected of nlohmann::json. It holds offer_to_json's object, or a json null when the check finds no newer release. install_for_page builds nlohmann objects inline in its three DownloadEvents callbacks and passes them to a send that takes nlohmann::json. offer_to_json is moving to return a string built with records::JsonWriter, and the header is dropping the nlohmann include. So check_for_page becomes Expected of std::string, returning offer_to_json's text directly or the string "null". The send callback takes const std::string&.

For the events I could hand-concatenate strings, but escaping and the optional contentLength make that fragile. Since the writer is already used for offers, I'll add a small local helper that writes {"event": name} and, when a data key is given, a nested "data" object holding that key. The value goes through records::write_json on an optional uint64. That covers Started with a possibly unknown length (null) and Progress with a chunk size through the same path. Finished is called with no data key, so it gets no "data" member at all, which matches the old shape.

The key order must be event then data, and the writer emits compact text with no spaces. Tests should pin exact strings: the offer text, a Started event carrying the content length, and Finished as just the event name. The Progress events should parse back and their chunkLength values should sum to the file size. A check against a release that is not newer should give "null". Callers of these functions on the page side will probably need a look, since they now receive text instead of json objects.